The colour-tint helper `tintsOf` has a statement whose line wrapping does not match the layout the project's formatter produces. Its layout should be brought into line so formatting checks stay quiet and later edits show only real changes. Its behaviour must not change.

Today `tintsOf` fills each slot `i` from 1 to `kSwatchCount` with `rgbColour` built from the picked colour. It adds `15 * i` to red and blue and `20 * i` to green, and clamps each at 255 with `std::min`. The statement breaks straight after the assignment and packs the red and green arguments onto one line, with blue on the next. That is probably not how the formatter wants it. I plan to keep `rgbColour(` on the assignment line and give each channel argument its own line, aligned under the opening parenthesis.

I am not pulling the channels into named locals, which would read a little better. That would turn a layout fix into a code edit for no gain. The expression stays exactly as it is: same offsets, same clamps, same slot indexing. No callers or other code need to change. No new test is strictly needed. If tint coverage is thin, a check on a near-white picked colour would pin down that every channel still stops at 255.